Records get lost when the log database cannot take a write for a while. If the file is locked by another process, the disk is full, or an I/O error occurs partway through a batch, the records already pulled from the queue for that batch are dropped, even though they would succeed a moment later. The same happens if the final commit fails. Records that fail only because of a transient condition should wait and be written on a later batch, including the last batch at shutdown. Only records that are faulty themselves should be dropped, so a busy or full disk no longer silently loses log data.

Right now `writeBatch` opens a transaction, then takes records from the queue one at a time, decodes them and applies each inside that transaction. If the transaction cannot be opened it returns 0, and the queue keeps everything, which is fine. The other failure paths lose data. When `apply` throws and SQLite has rolled the whole transaction back itself, which it does for disk-full and I/O errors, the code opens a fresh transaction and carries on. Every record applied before that point is gone, because it has already left the queue. If reopening fails, it returns `taken + 1` and drops those records too. At the end it retries the commit once, and if that fails the destructor rolls back every taken record. `DBManager::runBatch` also builds a new `RecordWriter` for each batch, so nothing can carry over from one batch to the next.

The cause is that taking a record from the queue and committing it are treated as one step when they are not. A record should only be counted as done once its transaction commits. So I want the writer to keep the records it has taken and decoded until a commit succeeds. That means it must live as long as the manager, as a member of `DBManager` built from `m_database` and a size limit, instead of a local in `runBatch`. Handing records back to the queue is not a real option because the queue only lets me take. Keeping them in the writer is the natural place.

After that I have to tell apart two kinds of failure. One says nothing about the record; the other says the record itself is bad. For BUSY, LOCKED, FULL, IOERR and NOMEM, compared on the primary code (`code & 0xff`) so extended codes match, I give up on the whole batch and return false. The transaction rolls back and every held record waits for the next batch. For any other error I drop just that record. If SQLite has ended the transaction on its own, I open a new one and re-apply the held records from the beginning, since the earlier ones were rolled back with it. Failing to open a transaction or to commit also returns false and keeps everything held. Undecodable records are still dropped as they are taken. When held records reach the limit, I stop taking from the queue, so a long outage cannot grow memory without bound. The queue then backs up as it would have before.

Other parts change with this. `DBManager::run` should try the last batch up to three times and stop early once nothing is held, since a lock from another process may clear. `DBManager::close` must clear held records under the database mutex before closing, and trace how many could not be written. `m_pendingCount` and `m_pendingBytes` are still reduced by what was taken from the queue, not by what was committed, which matches how they track queue contents. Whether anything else reads them differently probably still needs a look.

Tests should pin down these cases. A batch that meets a locked database must commit all of its records on a later batch. A record that fails for a non-transient reason is dropped while the rest of its batch commits. When SQLite rolls back mid-batch, the records applied earlier are re-applied rather than lost. Taking stops once the held limit is reached. Closing with records still held discards them and traces the count.